The file readers each trim field text through two reader-library helpers, one that returns a copy and one that returns a view. Both duplicate a trimming routine the platform layer already provides, so the codebase has two notions of "trimmed" that could drift apart. Every reader here (JILS, Carl Bro, KUAB, F25 and probably others) should trim through the single platform routine, and the readers should stop depending on the reader-library versions. Trimmed output must stay exactly the same: site names, times, lanes, sensor distances and unit codes come out as before.

Right now the JILS reader pulls in `rd::Trimmed` with a using-declaration and also calls `rd::TrimView`. `Trimmed` yields an owning string that is concatenated or passed to `Set`. `TrimView` yields a view that goes to `endsWith`, `jils::DateText` and `jils::TimeText`. The Carl Bro, KUAB and F25 readers follow the same pattern. F25 even has using-declarations for both helpers, plus its own `cleaned` and `unquoted` wrappers built on `Trimmed`. The platform layer already has `plat::TrimSpaces`, so there are two trimming paths for one idea.

My approach is to route every call site through `plat::TrimSpaces`. I'll wrap the result in `std::string(...)` wherever the old code relied on getting an owning string: for `Set` arguments, for `+` concatenation such as `":00"` and `", 0, 0"`, for assignments into `FieldArray` slots, and for `AirTemperature`. Where the old code used `TrimView`, I pass the view straight through, because `endsWith`, `DateText`, `TimeText`, `DecimalPoint`, `join` and `toUpper1252` already accepted the view. I'll also delete the `using rd::Trimmed;` and `using rd::TrimView;` lines so nothing picks up the old helpers by accident.

I considered making `rd::Trimmed` a thin forwarder to `TrimSpaces` so call sites stay short. That keeps two names for one operation, though, and the goal is a single trimming vocabulary. Another option is a local helper in each file that returns a string, but that just recreates `Trimmed` under a new name. The explicit `std::string(...)` wrap is wordier, but it shows at each site where a copy is needed and where a view is enough.

The main risk is behaviour. I still need to confirm that `TrimSpaces` strips the same set of characters as `Trimmed`/`TrimView`: spaces only, or tabs and other whitespace too. JILS `dateTime` depends on this. It detects a split day or minute by checking whether the trimmed field ends in `/` or `:`, and then glues on a `"0"`. If `TrimSpaces` left a trailing tab, that check would miss, and a date would come out malformed.

Lifetimes are the other concern. In F25's `cleaned` and `unquoted`, `TrimSpaces` runs over the temporary string returned by `removeChars`. That is fine only because the view is copied into a `std::string` within the same full expression. Nothing may keep that view. In JILS `dateTime`, `f.at(2)` is assigned from an expression that reads `f[2]` and `f[3]` through views. The right-hand side is a fully built string before the assignment happens, so that is sound. Likewise, the CarlBro `substr(5)` view points into `f[4]`, which outlives the expression. The F25 unit-code loop compares a copied string against `c.code`, which keeps the comparison type unchanged. Any other reader that still names `rd::Trimmed` or `rd::TrimView` has to be switched too, and once no caller is left, the old helpers can probably be retired.

Tests should pin the outputs that the trimming feeds. For JILS: the device name on line 1; the site, operator and temperature fields; the drop time getting `":00"` appended; the split-date repair for `"12/ 5"`-style and `"10: 3"`-style fields, including the two-pass minute/second case; and the extended layout's lane, location and temperatures. For the other readers: CarlBro sensor distances and the `LBF` units switch, KUAB drop data joined with `", "`, and F25 unit codes and `TimeText` padding. Fields padded with tabs as well as spaces would show whether trimming behaviour really is unchanged.